Writing a clocking event depends on state left on the shared context. Callers have to set `directInsert` on the context, or wrap the call in a mode object, before calling `WriteEvent`. Afterwards they have to read `notWritten` to learn whether a break was refused, and reset it before the next write. That is easy to get wrong: a stale flag carries over between writes, and a forgotten reset leaks the synch-server mode into later calls. Each call should take its own options and report its own result, so that a refused break is visible from the call itself.

Today `WriteEvent` takes only the context and the event. Whether the write comes from the synch server lives in `site.context.directInsert`. The test sets that field by hand or through a `DirectInsertMode` guard, then checks afterwards that the guard restored it. Refusal is reported by setting `site.context.notWritten`, and the test has to clear it before the next write so that an earlier refusal does not hide a later success. Both pieces of state belong to one call but sit on an object that lives across many calls. That causes the bookkeeping and the risk of stale values.

I want `WriteEvent` to take a `WriteOptions` argument carrying `directInsert`, defaulting to the ordinary path, and to return a `WriteOutcome` such as `Written` or `Refused`. The obvious alternative is to keep the context fields and make the guard stricter. That still leaves the result readable only from the side, and it still needs a reset between writes. A return value cannot go stale. Callers that don't care about the outcome, like the plain work-event write in the refusal test, can simply ignore it. Every other caller of `WriteEvent`, and every reader of `notWritten` or `directInsert`, still needs a look to move to the new form.

The edge cases are the ones the tests already cover. A break of exactly the 60-minute `maxAmountMins` must come back `Written`, and a break one minute over must come back `Refused`. A refused break must add nothing to the hours and nothing to `synchList`. Work events are never refused. A break written with `directInsert` true is kept even when it is longer than the limit. In the lunch-cap cases, a deduction that would leave nothing must report `Refused`, with no hours rows and a zero actual for the day.

The tests should pin the return values directly: the parameterised lunch-cap test compares `outcome` with `Refused` for negative minutes, and the refusal test checks both sides of the limit. Since options are now per call, there is no mode left on the context to restore, so the check that `directInsert` is false afterwards goes away. The test instead checks that the synch-server write adds a third hours row.